An Azure Log Analytics query can return a very large page of rows, and today every row is turned into text and put into the task result, however many there are. Because each row repeats its column names, the result can grow to several times the size of the answer. Azure log results should be held to the same table limits (row count and size) as other tables. When rows are dropped, the result should keep the first ones in their usual form and say plainly that it was cut and how many rows the answer listed. This holds even when no row fits.

Right now `execute_filter_log_events` asks the processor for the first table of the query. It walks every array row into a `TableRowsText`, prefixing each column with "PrimaryResult." and keeping a repeated column in its first place with its last value. If the row count is zero it answers "No data returned…". Otherwise it reports `rows.count()` as the total. Nothing limits the number of rows or their cost, and every row costs more than its share of the answer because its column names are written again. The REST client also parses every row it reads.

I want the manager to take table bounds and collect into a `BoundedTableRows` instead. Once the collection is full, later rows are skipped without being built. The maximum row count should reach the client as well, so it can count rows past that point without parsing them. I could cut the rows after building them all, but that would do the expensive work first. A byte cap on the HTTP body would be worse: the answer would not arrive whole and its error field could be lost. Non-array rows are still skipped, but I count them. That way the "no data" check uses the rows the answer listed, minus the non-array ones, not the rows kept. If the cost bound rejects even the first row, the result is still a logs table with zero rows and a cut note, not the no-data message. `total_count` stays the number of rows kept, and `tell_cut` writes the note into the result's metadata against the listed count, labelled "rows".

Other pieces must change too. The constructor gains a `TableBounds` parameter, and the delegating default constructor probably relies on a default bound in the header, which I need to check. `AzureApiProcessor::query_log_analytics` and `AzureRESTClient::query_log_analytics` each take a `most_rows` parameter defaulting to the largest `size_t`, so other callers are unaffected. The client passes it through `ItemsShape` into `vendor_items_or_whole`.

A test should send one answer with four rows under three bounds. The first bound allows at most two rows. The second has a cost that fits three. The third has a cost just below the first row's. Each case should check `total_count`, that the kept rows match the first ones in the same columns and values, and that the metadata says "the answer listed 4 rows; the first N are returned", including N = 0.